If the register is killed after a sale has been committed to the database but before its journal is emptied, the next start still asks the cashier whether to recover an "unfinished" sale. Recovering it and paying again is confusing: the sale was already stored and has a number, and the receipt may never have printed. On start, such a sale should not be offered again. The cashier should be told it was already stored, with its document number and how to print it again (Ctrl+P), and the journal should be cleared. If the database cannot be reached, the usual offer can stay.

At start, `ventaSinTerminar::ofrecer` restores the journal into a separate sale, detaches it from the journal, and asks the yes/no question built by `pregunta`. If the cashier declines, the journal is discarded. A journal left behind after a successful commit gets the same question. The crash window between the store and the journal being emptied therefore brings an already stored sale back as if it were open. Paying it again probably finds it through the token, because `GuardarDocumento` looks up `TOKEN_VENTA`. Even so, the cashier is shown a misleading prompt and never learns the document number.

The token lookup `storedByToken` already exists, but it sits in the store code's anonymous namespace. I'll expose it in the header, with a note that it runs inside the caller's transaction and throws DbError. I'd rather not put raw SQL in the recovery code. Instead, `Checkout` gets a method that runs the lookup in a transaction. When it finds the document, it records the idf and letter as the last stored document, so that "Reimprimir último comprobante" prints it. That method belongs on `Checkout` because `Checkout` already owns the last-document state that `reimprimir` uses. `ofrecer` then needs the checkout passed in, and `Programa::start` passes its `checkout`.

For the edge cases: if the database is away, the lookup throws DbError. I catch it and fall back to the usual offer, since paying finds the sale stored anyway. When the sale is found, I discard the journal and show an information box with the number and the Ctrl+P hint. I return false so the counter stays as a fresh start leaves it. The check has to happen after the restore and before the question, so that a sale that is truly unfinished is offered unchanged.

In the test, the existing `bool` column of `killedRegisterOffersItsSaleAtStart` becomes a string with three endings: recover, decline, and a new "stored" case. For "stored", I restore the journal myself, detach it, and call `GuardarDocumento` with `testdb::kOperador` before start. This simulates a death right after the commit, and it needs the store header included. The message-box handler presses Return for both recover and stored, because an information box has nothing to decline.

The new case should pin down four things. The exact message must carry the `NUMERO` read from `DOCUMENTOS`. The sale must be empty. The journal file must be gone. Exactly one document row must exist. Recover and decline keep their current assertions on the original question text.